After the port is closed and opened again, the last model's panel stays in place but disabled. If the device then sends an unsolicited line where the identification answer was expected, and then names a model with no description, a stop command the operator typed in the meantime is refused instead of sent. A stop command made for no model should still go out, because stopping the laser must not be lost.

In refuseQueuedSetCommands, when the device names a model other than the loaded one, I empty the link's queue. Set commands in it are refused, except that a stop command stays queued, as a kept identification command would go. The test for that exception is device.id == 0, meaning no model was identified yet. After a close and reopen, though, device.id probably still holds the earlier model while the old panel stays disabled. No description is really loaded, and holdCommand already counts commands typed in that state as made for no model. The two checks disagree, so the stop command is refused with the reason. I'll key the exception on !configLoaded, the same notion holdCommand uses. I could reset device.id when the port closes, but other code may rely on it and the left-in-place panel is meant to keep it. I'll also widen the comment to cover the panel that a closed port leaves behind.

The test needs to rebuild that path. I connect with the laser running, confirm the closing dialog, and switch the simulator to model 0x0030 with a reply delay. On the first J0702 the simulator sends an unasked value reply. I reconnect and type P0A1A 0010 from the console. The test then waits for "Unknown device connected, update to latest version", checks that the simulator receives the command, and checks that no "Not sent" line was printed for it.